Holding Shift keeps the building tool active so the same type can be placed again. However, it currently lets a player place a building past its type's maximum instance count, or after the type has become locked. Such a click should place nothing and cost nothing, and the tool should close.

Today CanPlaceBuildingType runs several checks in one function. It needs a valid world, a valid and buildable type, and either no needed first building or a met requirement. Its last check is whether cash stays above iCost2Build. From the header comment, CanBuildType probably covers the park offering the type, its lock and its most instances, though I should confirm that. The build tool's placement path checks cell validity and then affordability. With Shift held, nothing re-asks whether one more of the type may stand, so a second kiosk goes down past the limit.

I will split the type checks into CanBuildMoreOfType and have CanPlaceBuildingType call it before the cash test. Reusing CanPlaceBuildingType in BuildMode would mix an unaffordable click, which the tool already handles on its own, with "no more allowed". The second case should play click_bad_01 and leave the tool. BuildMode needs to remember the type index at Enter, because it only keeps the BuildingInfo pointer. A test should cover both the limit case and the lock-after-first case. It should check that no building is added, the cell stays empty, cash, daily costs and the constructed count are unchanged, and the mode drops back to 4.